The replay tool reads its command line with its own hand-written loop. It handles help, version, options that take a value, unknown options and the single script argument by itself, apart from the shared command-line handling. That makes it easy for replay to drift from the other tools in wording and behaviour, and every fix has to be made twice. Replay should read its options the shared way. Its options and messages should stay as they are: "-" still means no script for input and standard output for the trace, and the --ticks, --seed and --shot checks are unchanged.

Today parseOptions in the replay namespace walks args by index. It returns early for -h/--help and --version. It treats --level, --ticks, --seed, --trace and --shot as taking the next argument, and reports "<option> needs a value" when none follows. Any other argument that starts with a dash and is longer than one character is an unknown option. Everything else counts as the script, and a second one fails with "only one script may be given". A script of "-" leaves options.script unset. The value checks live inline: --ticks needs an int of at least 1, --seed needs a uint64, --shot needs TICK:FILE with a tick of at least 1 and a non-empty file, and --trace keeps "-" as is.

The problem is that none of this generic work belongs to replay. Help, version, missing values, unknown options and counting positionals are what command_line::Grammar and command_line::parse are for, so replay should describe its options and let parse drive the loop. I will build a Grammar. Each option is listed with Value::Any and a handler that takes the value string and returns an error message, or an empty string on success. The script becomes the grammar's positional, named "script" and, probably, marked not required by the false.

I am keeping each value check inside its handler with its message text unchanged, so users see the same errors for bad ticks, seeds and shots. I could have pushed numeric parsing into the grammar with a richer value kind. But the messages are specific to each option, and --shot has its own compound format, so small lambdas returning strings fit better. The --trace rule, where "-" means standard output, is not really replay's concern: any tool with an output path will want it. I am moving it into a shared helper beside fromStartFolder, outputFromStartFolder, which keeps "-" and otherwise resolves from the start folder. The script's "-" is different, because it means "no input" and leaves the field unset, so that rule stays in the positional handler with a comment.

Edge cases need care. The generic messages now come from command_line::parse, so I still need to check that it produces the same "needs a value", "unknown option" and "only one script may be given" texts, and that it treats a lone "-" as a positional rather than an option. Otherwise "-" as a script would break. Help and version must still come back as the flags on OptionsResult without an error. I pass options into parse, which probably wraps it into the result on success. That needs a look to confirm the result looks like the old {options, ""}.

Nothing else in replay should need changing, since parseOptions keeps its signature. Other tools that handle "-" for an output path by hand could move to the new helper later, but that can wait.

Tests should pin down behaviour, not structure. --ticks 0 and --ticks x give the exact old message. --seed with a negative value is rejected. --shot without a colon, with tick 0, or with an empty file after the colon is rejected, and a valid shot resolves its file from the start folder. --trace - stays "-" while a relative trace path is made absolute. A script of "-" leaves script empty. Two scripts, a trailing option with no value, an unknown dashed option, --help and --version each give the same outcomes as before.